The FLV picture-size reader can only read from an open file on disk. The other readers are moving to read from a generic media source, and this one has to do the same so the FLV reader can call it from that source. Its behaviour for each codec must stay as it is.

Today ReadFlvPictureSize and its helper ReadScreenVideoSize take a sys::File& and read straight from it. ReadScreenVideoSize reads four bytes and relies on a short read leaving zeros. The FLV reader is being reworked so that GetFlvInfo gets a ReaderContext and builds a SourceCursor over context.source, then passes that cursor into FlvWalk. Once that happens, the picture-size call has no sys::File to hand over. The simplest fix is to change the parameter type to SourceCursor& in both the header and the implementation. I do not want to wrap a cursor back into a file or add an overload, because that would keep the old file dependency alive.

SourceCursor has to offer Read with the same short-read semantics, and probably Seek as well. BitReader is constructed from the stream, so it needs a look to make sure it accepts a SourceCursor. The header's include changes from sys/File.h to core/MediaSource.h. A test should feed each codec id (2, 3/6, 4/5) from an in-memory source and check the width and height. It should also cover a truncated screen-video header, which should give zeros, and an unknown codec, which should leave the size untouched.